Three crash tests each start and kill their own database server over TCP: the window-transfer one, the block-sync one and the journal one. Each carries its own copy of the same plumbing. That plumbing picks a free loopback port, runs the test-server script, reads the SYSDBA password and server pid from files, builds "localhost/port:path" entries and stops the server at the end. The copies have already drifted, for example in when the stale pid file is cleared. I want a single shared way for these tests to run a killable server, so a fix lands once and the tests read as their scenarios.

Right now the window-transfer crash test owns a `freePort` that binds a socket to port 0 on loopback, reads back the port and closes the socket. It also has a `startServer` that runs the test-server script with "start", the server directory and that port through `QProcess`, then reads `sysdba.password` into a member. A `serverPid` reads `server.pid`. An `entry` glues "localhost/", the port and a side directory together. Before restarting after the kill, the test removes `server.pid` by hand, and `cleanupTestCase` runs the script with "stop". The block-sync and journal crash tests carry the same code almost line for line, only with Spanish names in the journal one. The journal test's `arrancar` clears the pid file on every start rather than only before the restart. The duplication is the whole problem. Nothing in this test is wrong as such.

So I'll move all of that behind one support object under tests/support, a killable server that is built from its directory. It offers `start`, `stop`, `pid`, `entry(path)` and `sysdbaPassword`. This test keeps its scenario: the fixtures for A and B, the `KillAtRow` observer, the window wiring and the checks on the rows. I prefer this over a header of free functions. The port, the password and the directory are state that lives across a start, a kill and a restart. A small class that holds them fits better than passing three values around, and it removes three members from each test.

Clearing the stale pid file belongs inside `start` itself. The journal test already clears it there, and a SIGKILLed server may linger as a zombie with nobody to reap it. Then this test's restart is just a second `server.start()`, and its explicit `std::filesystem::remove` goes away. The port has to be picked once and kept across starts. The window's `FServidorOrigen` and `FServidorDestino` are computed before the kill, and the restarted server should answer at the same address. The password should be read again on each start, the way `startServer` does now. Since the server is a member built from `tmp.path()`, it has to be declared after `ServerTempDir tmp`, so the directory exists before the server's path is taken from it.

Failure reporting needs a look. `startServer` uses `QVERIFY`, and inside a void helper that only returns from the helper. The test's slot then carries on against a server that never started. The shared `start` should make such a failure at least as loud. How it does that is decided in the support file.

The includes shrink. `QProcess`, `fstream` and the socket and inet headers are no longer needed here. `csignal` and `unistd.h` stay, because `KillAtRow` still sends SIGKILL to the pid it gets from `server.pid()`. `recibos` and `configurar` take the password from `server.sysdbaPassword()` instead of a member. The same treatment applies to the sync and journal tests, each of which also has a `FuenteQueMata` row source that kills the server. Those two are identical, so they probably move into shared support as well. The CLI test gets a similar cleanup of its run-and-parse-summary helper into a shared runner, which is independent of the server.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The error message must still start with "Se presento el siguiente error: ". After the restart, the destination's row count must equal the count before the run, and the rows before row 60 must show as done. A later press after the restart must complete the copy, and cleanup must stop the server. If the port or the pid were mishandled in the shared code, the kill or the reconnect in these assertions would be the first to break.